Closing the installer's main window during an install attempt is not handled carefully. If the package is already running, closing can cut it off mid-write and leave a damaged, unrecorded installation. If the download is still going, leaving should abandon it and leave no package behind. Two smaller faults need fixing too. "Open software" on an existing installation builds the program path with "/", which names no file on Windows. The finished progress bar never switches to its own image, even when the skin ships one beside the program.

Today the window owns the CDownloadInstaller orchestrator and builds the InstallFlow on top of it in OnWindowReady. Workers report through PostWorkerEvent. It heap-allocates a WorkerEvent, records it in a mutex-guarded pending_ set, and posts the pointer as the lParam of WM_WORKER_EVENT. The handler erases it from the set, handles it and deletes it, and the destructor frees whatever was never handled. Closing from outside is only intercepted when CurrentPage() is 2, and it asks once and closes. The title close button prompts and closes. In both paths nothing cares whether the package has already started, so teardown just resets the workers under it.

I want the attempt's workers to push their stage codes onto a queue the window drains, with WM_WORKER_EVENT carrying no payload and serving only as a wake-up. That removes the pointer ownership dance, the pending set and its cleanup. A lost post loses nothing, because the codes stay queued for the next drain. I'll build flow_ in the constructor with the queue's callback. The orchestrator probably moves inside the flow, since CDownloadInstaller now takes an InstallRequest, so the window stops owning it. The wake still targets workerTarget_, the handle captured at creation, because the window may forget its handle while a worker still reports. Draining pops one event at a time, because a handler can open a prompt whose own loop keeps draining the codes that follow, in order.

Leaving goes through one AskToLeave, reached from OnClose whenever attemptRunning_ (not the page) and from closebtn during an attempt. If the package isn't running, I prompt. If the attempt ended while the prompt was open, I just close. Otherwise I ask the flow to StopAttempt. When that succeeds, I first drain any verdict already queued so a finished installation is still recorded. Then EndAttempt aborts the transfer and deletes its files before the window closes. If StopAttempt fails, the package probably started while the prompt was open. In that case, and when the package was running from the start, CloseAfterPackage shows a "finishing" notice and waits. The package is never abandoned. Its verdict is handled and recorded, then the notice is closed and the window goes.

Edge cases shape the flags. closeWhenAttemptEnds_ stops a second close request from prompting again while we wait. Once it is set, OnStageEvent lets the flow write its records but shows no page or prompt. It returns while the outcome is still Running. On a final outcome it clears attemptRunning_ and either closes finishingNotice_, whose caller then closes the window, or closes directly. CloseAfterPackage also closes right away if the attempt ended while its notice was up. CloseWindow becomes idempotent on leaving_, since several paths can now reach it.

The two small fixes are independent. The existing-product path uses Platform::JoinPath instead of concatenating "/". On success, the bar takes installPrg3.png as its fore image and redraws, but only if CSkinResources::DiskPath finds that file. Otherwise the skin's existing image stays rather than a missing one being set.

Tests should pin down several things. A default install with no such image on disk must not switch the bar. With the resource directory pointed at a folder holding the image, the finished bar must use it. "Open software" must produce the joined path and launch the product. Leaving during a stalled download must abandon it and leave no package in the install folder. Ideally a close while the package runs should wait and still record the install.